The date conversion code carries its own hand-written calendar arithmetic: a leap-year rule, a month-length table, and a days-since-epoch formula used to compute weekdays. This duplicates what the C++ standard library already provides for the proleptic Gregorian calendar. It is extra code to maintain and review, and a subtle off-by-one in it would go unnoticed. The goal is for date validation and weekday calculation to rest on the standard calendar facilities. Accepted and rejected dates, and the Sunday = 1 weekday numbering, must stay exactly as they are.

Right now `dateFromText` parses year, month and day. It rejects the input if anything trails it, if the year is below 100, if the month is outside 1–12, or if the day is below 1 or past `daysInMonth`. `daysInMonth` relies on `isLeap` and a fixed table. `weekdayOf` calls `daysFromCivil`, an era-based formula for days since 1970-01-01. It shifts by 4 because that day was a Thursday, folds negative remainders into 0–6, and adds 1 so Sunday becomes 1. All of this is what `std::chrono::year_month_day` and `weekday` from C++20 already do, so I'll replace it.

I'll write one small helper that builds a `year_month_day` from the three ints. Validation then becomes the trailing-input check, `year < 100`, and `!civil(...).ok()`. `ok()` rejects a month outside 1–12, day 0, and a day past the month's end, including Feb 29 in non-leap years. The `year < 100` check stays, because it is a rule of this format, not of the calendar.

For the weekday I'll convert to `sys_days`, build a `weekday`, and return `c_encoding() + 1`. `c_encoding` gives Sunday as 0, so the result keeps Sunday = 1, and the old negative-modulo handling goes away. One edge case needs care: the month and day have to be cast to unsigned. A negative value wraps to a huge number, above 255, where the value that `month` and `day` hold is unspecified, so `ok()` is not guaranteed to reject it. Also, `std::chrono::year` only covers about ±32767, so a larger parsed year is probably out of range. I still need to check what `in.number` allows for the year.

I need to add `<chrono>` and confirm the toolchain supports the C++20 calendar types. Tests should pin down:
- Feb 29 accepted in 2000 and 2024, rejected in 1900 and 2023.
- Day 31 rejected in 30-day months, and month 0 and 13 rejected.
- 1970-01-01 returns 5, plus some known Sundays returning 1, including dates before 1970.